On a first start, the practice chooser opens with an empty list and gives no hint of what to do next. A new user should see a short note explaining how to add a practice: with New, choosing the folder that holds the practice's database. The note should go away once a practice is listed.

Today the frmSelectPractice dialog shows only its grid and buttons. When no practice has been set up, the grid is just blank. Nothing tells the user that Button3 (New) is how to start, or that the folder to pick is the one holding the practice's database. I plan to add a label, lblEmptyList, to the dialog. It is visible while the list is empty and hidden as soon as a row exists. Its visibility has to be updated after every add, and probably after every delete and on opening, rather than set once.

The existing test NewAddsTheAcceptedPracticeAndTheChooserStaysOpen already starts from an empty list, so I can extend it. It should check that the label is not hidden before New is clicked and that its text contains "Add one with New, choosing the folder that holds the practice's database." After a practice is accepted and listed, it should check that the label is hidden. HasSubstr needs gmock, and the test needs QLabel for the member.